Two station-recording tests against a frozen database server each carry their own copy of the same timing steps: send Ctrl-C to the running station, wait up to a limit for it to finish, and measure how long the exit took. Because the steps are copied by hand, the two tests can quietly drift apart in how they interrupt or measure. The timing steps should live in one place in the test fixture, so that both tests interrupt and measure the station the same way. What each test checks should not change.

The frozen-server test (after the line's boards are gone and a short sleep) and the connecting-to-a-frozen-server test (after a one-second sleep) do the same thing inline. Each takes a steady_clock time point, sends SIGINT to the ChildProcess, calls finish with 30000ms, and turns the elapsed time into seconds as a double. Only the step before the interrupt and the assertions after it differ. The network-line tests elsewhere are getting the same kind of cleanup, so this file should match.

I'll add a static helper, interrupt, to the StationRecords fixture. It takes the ChildProcess by reference and a double& for the seconds, and it returns the ChildEnd. Each test's ordering stays the same: freeze, sleep, interrupt, thaw, then assert. I'm using an out-parameter instead of a pair or struct so the call sites keep their existing names, end and seconds, and the assertions and printf don't need to change. The sleeps stay in the tests because the two waits differ. The 30000ms finish limit stays inside the helper, since both tests use that value.

One detail to get right is that the clock starts just before send_signal, as it does now, so the measured time covers the signal and the exit and nothing from the setup. The helper has no side effects beyond what the inline code has, so no new test is needed. The existing expectations, such as the under-2.0-seconds check, should still pass unchanged.